When a crossword's title is too long, the printed page still lets it run past the margins, even after the type is shrunk to its smallest size. The title should always stay inside the printable width. If it still does not fit, it should be cut and end with an ellipsis, so the page looks clean and the grid layout holds.

In `impagina`, the title is set in the bold font at `puntiTitolo`. A loop then lowers `im.puntiTitolo` one point at a time while `larghezzaTesto(im.titolo)` exceeds `L`, but it stops once the size reaches 10. A title still wider than `L` at that size is left as is and spills past the margins. Lowering the floor further would give an unreadable heading. The simplest bounded fix is to truncate after shrinking: drop trailing characters until the text plus "…" measures within `L`, then append the ellipsis.

Titles are UTF-8, so dropping one byte at a time could split a multibyte character. Before popping the final byte, I strip continuation bytes (top bits 10), so a whole code point goes at once. If nothing fits, the text ends up as just the ellipsis. The measurement happens while the title font is still active, before `impostaCarattere(stile)` switches back. A test should use a very long ASCII title and check that the first operation's text ends with "…" and lies between the page margins.